The scripted audio stream test double always pulls frames at exactly the nominal rate against the virtual clock. Tests need to simulate a sink whose clock runs slightly faster or slower than nominal, so drift handling can be exercised deterministically.

Right now the stream thread computes each next wake time as start plus accumulated stall plus blocks times periodSize times 1000000 divided by rate. That is integer arithmetic tied exactly to the nominal rate. So the simulated device consumes audio in perfect lockstep with the virtual clock, and there is no way to model a real sink whose crystal is a bit off. I want a per-script speed factor, defaulting to 1.0 so existing scripts behave as before. A value of 0.99 means the sink asks for frames 1% slower, so the elapsed time for a given block count is divided by rate times speed.

That division has to be done in floating point and then converted back to ClockMicros. Scaling the integer expression by a double after the fact would lose precision or overflow for large block counts. Truncation toward zero in the cast is acceptable at microsecond resolution. Stalls stay additive and are not scaled by speed. A test should set speed slightly below and above 1 and check that the consumer observes the expected drift in frames over a long run. It should also confirm that a speed of 1.0 reproduces the old timing.